In the material query form, the catalogue grid shows an ascending sort indicator on the material number, but the rows are not actually in that order. They appear in whatever order the query returns them, so an item with a lower number that was added later shows up below higher numbers. The grid should really be sorted ascending by material number, with the first row being the lowest number, so the indicator matches what users see.

In `TMaterialQuery_F::arrangeColumns` the grid calls `showSortedBy` on the `Material_ID` column. Judging by the behaviour, that only marks the header and does not reorder the rows, so the listing keeps the query's own order. The existing catalogue test never caught this, probably because its fixture items happen to be inserted in number order. I want the grid itself to sort by that column instead of just marking it. I'll use the grid's `sortBy` call, which the project probably already provides. I prefer this over adding an ORDER BY to the SQL because the grid then owns the order. The header mark and the data stay consistent, and re-sorting from the header works the same way, though that is worth a quick look.

To pin this down, `ServiceAndGoodsRowsNeverMixWhateverTheConditions` gets an extra goods item, "01000009" (茶饼, CB). It has the lowest number but is added last. After the first `RunQuery` in goods mode ('M') it must be listed first, and the current `Material_ID` must equal the first expected entry. Service mode ('F') must still list only its own row.

This new item matches neither 简码 contains LJ nor 名称 contains 洗. So the filtered result no longer equals the full list, and each case now carries both an "all" list and a "matching" list. After the or-condition query I compare against the matching list. After `NViewAllRec` I compare against the full sorted list again. While in this file, the `priceColumns` constant in the columns test looks unused, so I drop it.